When a daily pass is stopped by a signal such as SIGINT, its summary reads like any other finished pass. The JSON, the person-readable line, the notification and the parent cannot tell that it was cut short, or how far through the day's entries it got. Reporting that would let anyone reading a summary know the pass is incomplete.

Today PassSummary holds received, status and error. summary_json writes "error" only when it is non-empty. summary_line ends after the received list. Nothing records that a signal stopped the pass or how many of the day's entries were done. DailyPass::finish builds the summary from the recorder and sets status and error, so that is where the interruption has to be copied in. I add the signal name and two counts, entries_done and entries, to the struct. A caller sets them through a setter on DailyPass before calling finish. Which code catches the signal and calls the setter still needs a look.

Following the error field's pattern, the three keys appear in the JSON only when the signal name is non-empty, so summaries of complete passes stay byte-identical for existing consumers. The header comment on summary_json needs updating to say this. Tests should pin both cases. An uninterrupted pass must produce no "interrupted", "entries_done" or "entries" keys and an unchanged line. An interrupted one must produce all three keys after "status"/"error" and the line suffix "; interrupted (SIGINT) after N of M entries".